Stopping the backend only waits for object-layer calls and import runs. Calls that reach the token module without going through the object layer, such as login and logout, are not held back, so a stop can tear things down under a login that is still running. Every public call that reaches the token module, the object layer or OpenSSL should either finish or fail cleanly as for a stopped backend. A stop must never crash or hang. The stop test should exercise logins and logouts running on another thread during the stop.

In this file, a private template, objectCall, wraps each object-layer entry point. It runs the body inside convertFailures and first takes a CallGate::Pass from application.enterObjectCall(). Taking the pass inside convertFailures means a refusal during a stop comes back as the usual converted status. Eight functions here use it: getObjectList, getObjectInfo, getObjectInfoEx, deleteObject, exportObject, formatToken, updateToken and hasForeignObjects. The import run takes the pass by hand. Nothing else does, so a login that drives the token module probably passes through with only failure conversion, and deinitialize does not wait for it.

The gate itself is fine. Its scope is too narrow and its helper is private to this file. I want one shared wrapper in the interface frame header, detail::guardedCall, that other interface files such as the login and logout code can use, plus a small scoped form, detail::GuardedCall, for the import run, which already sits inside its own try. I could copy objectCall into each file that needs it, but the copies would drift, and the order of conversion and pass would stay easy to get wrong. On the Application side, enterObjectCall becomes enterCall and objectCalls_ becomes calls_. The comments change to say the gate covers the module, the object layer and OpenSSL, and that deinitialize closes it before anything stops, not just before OpenSSL's clean-up. The bodies in this file stay the same. Only the wrapper name changes, and the now-unused objectCall and the convertFailures using-declaration go away.

One edge case needs care: nesting. getObjectInfoEx calls getAccessLevel inside its guarded body. If getAccessLevel, or whatever login-side function gets wrapped, also takes the gate, then a second enter happens while a pass is already held. I need to check how CallGate behaves when it closes between those two enters. Deinitialize would be waiting on the outer pass while the inner enter is refused. That should just give NotInitialized and let the outer call unwind, but it must not deadlock. ObjectImportManagerImpl::run also needs the frame header included, since it now uses the scoped guard.

The stop test needs a fourth token, the classic key, with its user PIN. A caller thread should loop login and logout on it until the stop. After the stop, expectStopped should check that a login fails as for a stopped backend, next to the existing getObjectList, updateToken and held-import checks. Across rounds, nothing may crash or hang, and every login either completes or is refused with the stopped status.